On the users screen, the word-wrapped note about items marked "(all users)" can be cut off, so the text is truncated and part of it cannot be read. The whole note should always be visible, without the screen becoming cramped or needing manual resizing.

Right now the "lblopen" label under the tree is word-wrapped, but nothing reserves height for it. A wrapped label gets laid out at a narrower width than it finally has, so its height comes out wrong, and the tree's fixed minimum of 320 takes the vertical room. The note's last lines get clipped. Relying on heightForWidth at layout time doesn't help, because the width it sees is the wrong one. So I'm giving the label a minimum height of six lines, using fontMetrics().lineSpacing() so it scales with the font. To keep the page from growing overall, I'm lowering the tree's minimum to 280. Six lines is a guess sized for narrow widths, and at wide widths it leaves some blank space.

A minimum height only helps if the window honours it. So growWindowToFit now also expands to the sub-window's minimumSizeHint, not just its sizeHint. Separately, setHint grows the window when a new hint wraps beyond its current height. A test should open this screen at its default size and check that the label's height is at least its heightForWidth at its actual width.